When a team export is killed partway through, it can leave half-finished copies of the temporary export file and of the target file in the data and export folders. Nothing removes them, so they sit there using disk space that a later export may need. The next export should clear these leftovers before it starts. It should do that even if it then fails, for example because the export shell file is missing.

ExportTeamFile currently calls removeScratchFile on the temporary file. It then copies the shell from data + ExportShellFileName into that temporary with copyFileChecked. Judging by the name copyingName, an in-progress copy probably goes to a separate "copying" file first. If the process dies mid-copy, that partial file stays behind. This can happen next to the temporary or next to the target path, and no run ever clears it. I'll add removeScratchFile calls for copyingName(temporary) and copyingName(targetPath), right after the existing cleanup of temporary and before the shell copy. Doing it there, rather than in the cleanup guard, means the space is freed before this export needs it. It also means the removal happens even when the shell copy throws.

For the test, I'm extending the missing-shell case. Before the failing call I write sizeable dummy files at both copying names, one for the exported x.mdb and one for data() + ExportTemporaryFileName. After the RuntimeError I check that both are gone and that the target still doesn't exist. Covering the failure path pins down that cleanup runs first, not only on success. The test file also needs platform/Folders.h, probably for copyingName.